Writing a file goes through a temporary with a fixed, numbered name beside it. Temporaries left by cut-short writes pile up, and a write loses what the file was: a link is replaced by a plain file, and the permission bits are dropped. Writes should keep the link and the permissions, and clean up stale temporaries. The tests must keep proving that nothing is left behind.

Today the file-writing tests check for leftovers by exact name. The failed-write test asserts that "curso.dat.tmp~" does not exist. The planted-link test asserts that "curso.dat.tmp~1" was not created. Both checks rely on the old scheme, where the temporary is ".tmp~" followed by an optional counter. Once the temporary carries a random part, a check for one fixed name no longer catches anything, so the tests would pass even if a stray temporary were left.

So I want the tests to list every name in the folder that looks like a temporary and make assertions about that list. I'll call the helper Temporales over dir.Ruta(). It probably comes from the shared test header I'm adding, como_usuario.h, but that still needs a look. After a write that cannot reach its place, the list must be empty, and the original contents must still read "original". In the planted-link test, the list must be exactly {"curso.dat.tmp~"}. That pins down two things: the planted link survives, and the write leaves no temporary of its own beside it. The victim file must still read "intacta".